Backups need tightening in several ways. The list and the restore accept any regular "*.db" file in the backups folder. A copy that was cut short can sit there under a backup name, and nothing cleans up after a writer that died. A damaged, empty or foreign file is refused with raw SQLite text and a mix of error codes. A restore also brings back the backup's company-logo settings, though the logo file itself is not in the backup. Restored devices drop back to version 1, below versions that clients already hold. All of these should be fixed.

Today list_backups takes every regular file ending in ".db", so "old.db" and "middle.db" show up beside real backups. Restoring a directory gives "backup_invalid" with "disk I/O error". Restoring junk gives "db_error" with "prepare: file is not a database". The copy statements in the backup DAO replace app_setting wholesale and leave device.version at its default. After a restore every device reads version 1, even when the ledger had reached 4. The logo path and time then point at a logo from another moment, while the file served from beside the database is the newer one.

The root issue is that a file's name says nothing about whether it is complete. I want writing to go to a temporary "norvane-backup-<pid>-<n>.tmp", be flushed, and only then be renamed to "norvane-<date>-<time>-<kind>[-n].db". Listing and restore then accept only that pattern. The date must have exactly eight digits and the kind must be ASCII and non-empty. ".DB", "-journal", "-wal", an empty kind and a Chinese kind all fail the pattern. An empty file is never listed, but a symlink to a good backup still is. Matching the pattern is better than trying to sniff every file's header in the listing. The header check still has to happen at restore, because a damaged file can look right by name and size.

Restore refusals, except for a missing file, all become "bad_backup" with Chinese text. A name outside the pattern gets "非法的备份文件名". An empty file gets "备份文件是空的，不是完整的备份". An unopenable, random or truncated file gets "备份文件已损坏或不是 Norvane 数据库，无法恢复". A missing table or a missing column the copy reads gets its own message; the no-phone case covers the second. Data that passes every check but breaks a ledger rule gets "备份中的数据不符合台账的规则，无法恢复", and the unfit case uses a device name of 21 characters for this. That last refusal comes after the safety copy is made, so exactly one pre-restore file stays behind in that case. The refusal test should count it and ignore it when comparing the folder. Every earlier refusal should leave the folder untouched.

For versions, I read MAX(version) before the delete and insert every restored row at that value plus one. Any edit a client started before the restore then conflicts. This also covers backups made before the version column existed, which I test with a hand-built old schema restoring to 5. For the logo, the setting copy skips company_logo_path and company_logo_updated_at, binding the key names, so the current values survive.

Leftovers need care. remove_backup_leftovers runs at server start under the instance lock. It deletes temporaries whose pid has ended, and the server's own pid too, since nothing is in flight at start. It also deletes files left by an older program that wrote in place: a backup name with a "-journal" beside it, the journal itself, and empty backup-named files. It keeps temporaries of a live pid (getppid serves in the test), names whose pid part is not a number, and anything else. The console commands must not call it, because a server may be writing at the same time. The test needs getppid from unistd.h, platform::process_id and a reaped child pid from the child-process support.

In the fixture, make_backup_file must close its Db before removing the "-wal" and "-shm" files that the handle leaves, so the fixture file looks like a real backup. The listing and refusal fixtures move to backup-pattern names, and the seed adds the two logo settings. After a successful restore, the folder should hold just the manual backup and the pre-restore copy. The route tests change with this: "gone.db" now counts as a bad name, and the restored pump reads version 3.